Smooth photographs cannot be judged today. When a picture of a smooth sky or sand steps only a level or so between pixels, its seams count as having no detail. The seam check then measures nothing, and assembling reports "unclear" even with the right password. Worse, assembling a picture that was never scrambled with little detail also comes back "unclear" instead of being refused, though scrambling it once more makes its seams jump plainly. Low-contrast photographs should be told apart as reliably as ordinary ones.

Right now a seam only counts when the strips beside it step by DetailLevels, which is 1.5, or when it jumps by ClearJumpLevels across flat strips. Dimmed photographs step by a level or less almost everywhere, so hardly any seam qualifies and MeasureSeams yields an unmeasured score. JudgeAssembly then returns Unclear as soon as either before or after is unmeasured. That covers the case where the picture read is a plain, low-detail photograph, even though the assembled result is a second scrambling that jumps plainly.

I mean to lower DetailLevels to 0.5, so that half a level already counts as detail. The ClearJumpLevels guard stays as it is, because JPEG errors in truly flat areas should still not pass for jumps. I also mean to reorder JudgeAssembly. It first returns Unclear when the result itself is unmeasured, then NotAssembled when after.Jumping() exceeds AssembledAtMost, and only after that does it require a measured before with at least ScrambledBeforeAtLeast jumping. The alternative is to keep the symmetric early return and lean on the lower threshold alone, but that would still let a featureless plain input slip through as Unclear when the result clearly shows jumps. The jump in the result decides, whatever the input measured. The comment on the share thresholds should be updated to describe the bench measurements at the new detail level. The TAssembly comments in the header need to say that Unclear means the result shows no seams, and that NotAssembled means the result's seams jump.

A test should dim a photo-like picture around mid-gray and check several outcomes. The plain picture should look Assembled. Its JPEG'd scramble should look Scrambled. The right password should be judged Assembled, and a one-character-wrong password NotAssembled. Assembling the unscrambled dimmed picture should be NotAssembled. The existing flat-picture test should still report that it cannot tell.